An extraction run that writes over a named pipe, a FIFO, a socket or a character device has trouble today. If the target name is a device, the output goes through the temporary-then-rename path, and the data does not end up where the user meant it to go. Writing past the file-size limit, or into a pipe whose reader has closed, kills the process with a signal, so temporary files are left behind. SIGQUIT also ends the run without cleaning up. All of these cases should fail cleanly through the normal error or cancel path, with no stray files left over.

Right now DiskFile tells only whether the open handle is a character device, through IsCharDevice. A CreateTemporary file is a new regular file in the target's folder, so that check cannot tell whether the final name the temporary will take is a device, a FIFO or a socket. The platform layer's CreateTemporaryOutput is gaining a `device` out-parameter. On POSIX it sets it when the existing target is found and is neither a regular file nor a symlink; on Windows it sets it for DOS device names. I'll store that in a new `targetIsDevice` member. I'll add OutputIsDevice(), which returns true when the open handle is a device or, for a temporary, when its target is one. Callers can then write straight through instead of renaming over a pipe.

Signals are the second half. The break-signal set is SIGINT, SIGTERM and SIGHUP. SIGQUIT joins it, so it too only records a break request and the run leaves by the cancel path. The header comment needs updating to match. SIGPIPE and SIGXFSZ should not be break requests; they should be ignored only while outputs are written, so the write just fails with an error. A global ignore would be wrong outside that window. So I'm adding a scoped RAII class, WriteSignalsIgnored, over IgnoreWriteSignals(bool). It is non-copyable so the pairing can't be duplicated. Nested scopes pair up and only the outermost one restores the previous handlers.

Tests should check that OutputIsDevice is true for a temporary created over a FIFO and false over a regular file. A write over a closed pipe should return failure and the process should survive. The previous SIGPIPE disposition should come back after nested scopes end.